When the game window cannot be created, the player sees our failure line, but GLFW's reason goes out separately, to standard error only, and before our line. On Windows the message box then lacks the cause. The reason should follow our line, in the same report.

Today an error callback prints GLFW's errors as they happen, to standard error and without a line end. That is why the failure message starts with a newline. On Windows, when the game is started from Explorer, standard error goes nowhere a player can see. The message box then says the window could not be opened but never says why. I want GLFW's reason inside our own line, so it lands wherever reportStartupFailure sends that line.

So around glfwCreateWindow I clear the callback and keep the old one, then put the old one back straight after. That stops the reason from being printed early. On failure I read it with glfwGetError and format it into our line with snprintf. The leading newline goes, and "no reason given" covers a null description. The reasons are UTF-8 and can carry Windows' own messages in the system's language, so the message box has to take its text as UTF-8 too. A test should check that the report holds one line with the reason in parentheses, and that nothing is printed to standard error before it.